The main window's command identifiers are named after the controls that offer them: Command1, Command8, CmdPage0, BigP1, MoveUp0, ChkFace, ToolDefaut, HelpEmail and so on. Reading the code that builds the tool row, the menus and the shortcuts, it is hard to tell which command is which. You have to cross-reference the enum to learn that Command2 is refresh or that BigP0 is zoom in. We want every command identifier to say what the command does, so the wiring and the menus read plainly. Behaviour should stay the same, and the actions' object names should keep the control names.

At the moment, MainActions keys every QAction by an Id enum whose entries copy the control names: Command1 through Command10, CmdPage0/1, BigP0/1, MoveUp0/1, ImgComb, ChkFace, Folder, ToolSetup, HelpAbout and others. Inside this file, the constructor marks ChkFace, MoveUp0, MoveUp1 and Folder as checkable, checks Folder, and disables CmdPage0 and CmdPage1 until there are pages. setKeys binds Ctrl+PageUp/PageDown, F5, Ctrl+Plus or Ctrl+= and Ctrl+Minus. buildToolRow gives the two scroll buttons a yellow checked style. buildMenus fills the help and tools menus. None of this is wrong. It is just opaque, because nothing in "Command9" says it captures the screen.

My plan is to rename the enum entries in the header to role names: OpenPicture, SearchTree, OpenSearchWindow, PreviousPage, NextPage, ZoomIn, ZoomOut, ScrollUp, ScrollDown, NextBackground, NextMatrixMode, NextFit, ToggleFolderPane, OpenPageFolder, ToolsMenu, HelpMenu, Refresh, CaptureScreen, ExportList, JumpToPage, DrawingProgram, OpenComputer, OtherViewer, FolderVerb, PageSize, MailAuthor, HomePage, About. I keep the declaration order. The header says the tool row's commands come first in the row's order (MainLayout::ButtonLefts), and the loops here index m_actions and m_buttons by std::size_t(id), so reordering would quietly move actions to the wrong buttons. I also update the header comment so it says the object name, such as "Command8", still carries the control name.

One alternative is to keep the old enum and add comments beside each entry. That fixes only the header, and every call site would still read Command7. Another is to change the object names along with the enum. That would break anything that finds widgets or actions by object name, and the menu's own object names such as "MyTools" and "HelpM" are also kept. So only the C++ identifiers change. The strings passed to setObjectName and the inert() and separator() names stay untouched.

In this file the edits are mechanical. The checkable set becomes ToggleFolderPane, ScrollUp, ScrollDown and FolderVerb. FolderVerb starts checked. PreviousPage and NextPage start disabled. The shortcuts attach to PreviousPage, NextPage, Refresh, ZoomIn and ZoomOut with the same key sequences. The yellow style goes on ScrollUp and ScrollDown. The menus add MailAuthor, HomePage and About to help. Tools gets OpenPageFolder, ExportList, CaptureScreen, JumpToPage, Refresh, DrawingProgram, OpenComputer, OtherViewer, FolderVerb and PageSize, in the same order and with the same separators. The inert IE entry stays where it is.

Other files have to follow. The main window's wireActions connects by these ids, and that class is being renamed from Frmmain to MainWindow at the same time. SearchActions has its own enum with the same style of names, so it gets the same treatment: Opt0/Opt1 become ShowPage/ShowResults, CmdPage0/1 become Back/Forward, and CmdSearch becomes SearchKeywords. Its enum is separate, so this file doesn't depend on it, but I want the two to stay consistent. Any test or other code that still uses the old enumerators probably needs a grep, and the compiler will flag whatever I miss.

A test should check that behaviour is unchanged. The checkable and checked states of the four actions should hold. The previous and next page actions should start disabled. The five shortcuts should stay on the right actions, including both zoom-in sequences. The scroll buttons should keep their style sheet. The tools and help menus should list the same actions in the same order. Each action's object name should still be the original control name, which also shows that the enum order still lines up with the button row.